On Linux, when a session starts the program with a coarse timer slack (10 ms is common), the Modbus ASCII/RTU link's timers fire late. The 50 ms spacing between writes stretches to about 60 ms, and the reply timeout drifts too. The link should keep its intended intervals whatever slack the process inherits. This matters because throughput and timeout behaviour should not depend on how the process happened to be launched.

ModbusASCIIOrRTUConn already sets Qt::PreciseTimer on its reply timer, and probably on the send timer as well, which is armed for exactly the moment 50 ms after the last write. But Qt's timer type only decides how Qt schedules the wakeup. The kernel still adds the thread's timer slack to every wait, and that slack is inherited from whoever launched the process. A 10 ms slack therefore defeats the precise timers. I want the thread that owns the link to ask for a fine slack; 50 µs is the usual kernel value. prctl(PR_SET_TIMERSLACK) is per-thread. The constructor runs in the thread that creates the object, which is where its timers live, so calling it there covers both timers. I use no Qt-level workaround, because switching the timer type cannot override kernel slack.

The edge cases are these. It has to be guarded with __linux__ so other platforms still build. It also changes slack for every other timer on that thread, which only makes them more accurate. And if the object is later moved to another thread, the setting does not follow, so the header comment should say that the link lives in the thread that creates it. For the test, I set a 10 ms slack in initTestCase before any link is built, then check that the existing interval expectations still hold.